Moving transactions to another merchant costs too much today. Merging or renaming a merchant means handing the in-place commit a full replacement copy of every affected transaction. Each copy is then treated as a whole new record, and the transaction index has to recount ids.

I want a commit to move transactions to a new merchant where they stand. It should optionally pin the merchant field and clear the needs-attention flag. Entries that would not change should be skipped. The commit should still refuse anything a whole write would refuse. Large merchant edits matter here, because they touch many rows at once.

Right now `commitInPlace` only knows `writes.txns`: prepends and replacements, each a complete `TxnWrite`. Each one is checked by `validateTransactionWrite`, which uses `countAfter` and the running `idDelta` to decide whether the id would be held twice. The index is fetched only when `txns` is non-empty. Each replacement later goes through `m_txnIndex.replaced`, which counts the old id out and the new id in, then follows the merchant. For a pure merchant change, the copy and the id bookkeeping are wasted work. So I'll give `InPlaceWrites` a separate list of (place, merchant) pairs, plus `pinMerchant` and `clearAttention` flags, rather than making callers build copies.

On the index side, I'll pull the merchant-following tail of `replaced` out into a shared `follow(order, beforeMerchant, after)`. I'll add `merchantChanged(position, before, after)`, which uses only that part. It drops the index if the position is out of range, as `replaced` would. To keep validation cheap, the index will track how many ids are currently held at least twice. `countIn` bumps the count when an id's count reaches 2, and `countOut` lowers it when a count of 2 is about to fall. `drop` resets it. With that count, a moved transaction's "id taken" test can skip the `idCount` lookup whenever no id is shared at all. A move keeps the transaction's numbers and id, so I validate the current record at its place, exactly as writing it whole would.

There are several edge cases. A move is a no-op when the merchant is the same, the field is already pinned (or pinning isn't asked for), and attention is already clear (or clearing isn't asked for). No-op moves are skipped in validation and in writing, so they don't count as changes or mark saves. Places must be strictly ascending and inside the list. Mixing moves with `txns` is rejected, since `idDelta` and the single-change record assume one kind of write; a violation asserts and returns false. When exactly one transaction moves, I keep a `before` copy so the usual single `TransactionChange` is reported. Otherwise no copies are taken. Each real move calls `saves.replacing(at)` and bumps `changes`, so `txnsWritten` and the `changes == 1` path behave as before.

For tests, I'll extend the randomized index test with a merchant-change operation and compare against a fresh build, including the shared-id count. At commit level I still need to cover these cases: pin and clear applied, no-op moves leaving nothing written, a single move producing the change record, and a refused move aborting the commit.